The GUI shows its text only in Japanese, even when the user's system language is something else. It should follow the system language when it starts. The .deb package should then also pull in the standard Qt translations the app needs, so that dialogs Qt itself draws are localized too.

Right now the GUI hard-codes its Japanese strings with QStringLiteral. frmDialog's title, the "残り 0B" label, the cancel button, and the overwrite question are all built that way, and main never installs a translator. I'm switching those strings to tr() and shared message helpers, and main will install translators for the system language before any window is made. Qt's own widgets, such as standard buttons and file dialogs, draw text from Qt's catalogues rather than ours. Those catalogues come from the distribution's translations package, so the GUI package should depend on qt6-translations-l10n instead of bundling them.

The packaging test already checks Depends for the Qt libraries and the IPA font whenever has_.gui is set. I'll add qt6-translations-l10n to that same list. It stays inside the gui branch, since a non-GUI build has no use for Qt translations. The package's control-file generation still needs a look to make sure it emits that dependency.